The header's static check on Prim covers only its size of 128 bytes, so a change that dropped the packet's 16-byte alignment would still compile. That alignment should be checked at compile time as well. The misaligned column of comments on the extern declarations should also line up.

Prim is the triangle packet that goes out by DMA every frame. Today the static_assert checks only that it is 8 * 16 bytes, sixteen 64-bit words. The packet also depends on 16-byte alignment, probably for the DMA transfer. Size and alignment can drift apart: a struct can keep its byte count and lose its alignment specifier. So I am folding alignof(Prim) == 16 into the same assertion. A second assertion would also work, but one line keeps the packet's layout in one place. The check is compile-time only, so it needs no runtime test. The build itself pins it down.

The other files are being reformatted in the same pass: includes sorted, one-line functions and if/else split. In this header the only other fix is alignment. One comment on the extern declarations, the one after g_finish, sits a column further out than the rest. I am moving the others to match it. No declarations change.